Some small helpers (attribute probing, capturing the standard-module originals, capturing the query originals, adding a traceback entry) can end the whole process if an unexpected C++ exception escapes them. Instead, such an exception should reach the caller and surface as an ordinary error.

Right now `try_record_attribute`, `capture_originals`, `capture_query_originals` and `add_traceback` are all declared `noexcept`. `try_record_attribute` catches only `PyErrOccurred`, and the capture functions wrap their work in a `try`. Any other exception type, probably something like an allocation failure from a standard container, would cross a `noexcept` boundary, and that means `std::terminate`. The documented contract still holds: a Python-level failure only turns the fast paths off, or, for `add_traceback`, is dropped so the original error stays. What breaks that contract is the `noexcept` promise, which is stronger than what these functions can keep.

I could add a `catch (...)` to each function and swallow everything. But that would hide real faults behind silently disabled fast paths. So I'm dropping `noexcept` from both the declarations and the definitions, which must match. Callers then need a look to confirm they are not `noexcept` themselves and that an escaping exception gets translated at the module boundary.

Separately, `QueryScan::~QueryScan` should call `leave()` only while `interpreter_alive()`, so that `Py_LeaveRecursiveCall` is not reached when the interpreter is no longer alive.

A test should check two things. A Python failure during capture still leaves the fast paths off. A non-Python exception should propagate to the caller instead of aborting the process.